Lines longer than 99,999 bytes are split into pieces at exactly byte 99,999. That cut matches a text-mode read for code page 932 input. For UTF-8 input it often lands inside a multi-byte character, so one piece ends with a partial character and the next piece begins with continuation bytes. Each piece then decodes badly on its own. For UTF-8 input, long lines should be split only between characters. Code page 932 input should keep being cut at byte 99,999 as it is today. Whole-file reading, block reading and record counting must all agree on where pieces fall.

Right now `NextPiece` has a single rule for a line that is too long. If the LF sits beyond byte kMaxPiece, or there is no LF within the window and more than kMaxPiece bytes are available, the cut is PieceCut{kMax, kMax, false}. The reader has no idea what encoding the bytes are in. `CountPieces`, `TextReader` (both `Attach` and `AttachBlock`) and `BlockReader` all depend on this same rule, so any change has to reach every one of them identically. If it doesn't, counted records stop matching the pieces actually read, and block boundaries stop matching whole-file reads.

My plan is to give the piece rule as an explicit choice, defaulting to the current byte rule, and pass it into `NextPiece`, `CountPieces`, `Attach`, `AttachBlock` and the `BlockReader` constructor. `TextReader` and `BlockReader` each keep their own copy. I prefer this to having the reader sniff the encoding, because the caller already knows the form; the pipeline can hand over `options.form.Pieces()`. Giving every new parameter except `NextPiece`'s a default keeps the existing callers and tests building unchanged. Code page 932 keeps the plain byte cut. That is deliberate: it reproduces what a text-mode read does, even when the cut falls in the middle of a double-byte character.

For UTF-8, I start at position kMax, which is the first byte of the next piece, and step back over continuation bytes (those with top bits 10), at most three of them. I only move the cut back if I land on a lead byte (0xC0 or higher). Otherwise I cut at kMax as today, so a run of stray continuation bytes still breaks at 99,999 and doesn't grow or shrink unpredictably. Reading byte kMax is fine because both call sites know the data extends past kMax: in one the LF index k is greater than kMax - 1, in the other avail is greater than kMax. Since the cut is only ever moved earlier, a piece never exceeds kMax, and the next piece picks up the bytes that were pulled back.

The tests should use 2-, 3- and 4-byte characters, each preceded by 0 to 3 ASCII bytes, so that byte 99,999 lands on every position within a character. The lines should be long enough to produce two cuts. Every check should run through both ReadAll and ReadInBlocks. They should assert that each piece is at most kMax bytes and more than kMax minus the character length, that no piece starts with a continuation byte, and that the pieces join back into the original line. Two more cases: a long run of 0x80 bytes under the UTF-8 rule still cuts at kMax, and cp932 pairs under the byte rule still cut at kMax.